Ordering the units of a layer in OrderLayer is needlessly slow and memory-hungry on large layers. To build the children-before-parent ordering it allocates a separate growable vector of children for every unit, even though most units have no children at all, so big layers pay for many small heap allocations. I want the same output order (roots in list order, children in list order, depth first, children emitted before their parent) but without a per-node allocation. This makes ordering scale better on layers with many units.

Today OrderLayer builds `children` as a vector of vectors sized n, pushes each unit into its parent's list, and collects the parentless ones in `roots`. It then walks each root with an explicit stack of Frame{node, next}, descending into `children[node][next]` and emitting a node when its list is exhausted. The order is correct, but every node owns its own vector, and for leaf-heavy trees that means n mostly empty vectors plus scattered memory.

I'll switch to a compressed layout: count children per parent into `first` at index parent+1, prefix-sum it, then fill one flat `kids` array in a second pass using a copy of the offsets as cursors. Scanning i upward keeps each parent's children in list order, which is what the old push_back gave. `Frame::next` becomes an index into `kids`, so a frame starts at `first[node]` and stops at `first[node + 1]`; uint32_t is enough because the indices already are. Roots no longer need their own vector: I iterate 0..n and skip nodes with a parent, which visits roots in the same ascending order. A root with no children is emitted directly without touching the stack, since that is the common case.

Edge cases: n of zero gives `first` of size one and an empty `kids`; the offset arithmetic casts parent to size_t before adding one. A test should pin the exact output order for a mixed tree: several roots, siblings whose indices are not contiguous, nested depth, and isolated leaves, and compare it with the previous order.